Optional lookups that usually miss are slow today. Examples are checking whether the input scanner thread attribute was ever set, or trying UTF-8 before falling back to Latin-1. Each miss currently goes through a C++ exception. On these common paths a throw costs microseconds, and that should not happen when the miss is the expected outcome.

In shut_down, the input-scanner lookup is wrapped in py::catch_only around a lambda. Inside the lambda, attr() raises a C++ exception when the attribute is missing, and catch_only then catches and inspects it. device_master_basic_handler works the same way. It calls py::check on PyUnicode_DecodeUTF8, so a non-UTF-8 payload throws before it falls back to Latin-1. The same shape appears in other files, for channel signals, spec attributes, deadlines and table lookups. In every case the miss is the normal outcome, so we pay for a throw each time. I'll add a catch_only overload that takes the Ref out-parameter and a lambda returning the raw C API result. It steals that result into the Ref and only checks the error indicator on NULL, with no throw. Mismatched errors still get restored and thrown, so behaviour is unchanged apart from cost.

Every call site has to move to the new form. The lambda must return a new reference or NULL, not a Ref. That means PyObject_GetAttr replaces attr() here, and the other files need the same substitution. A missing scanner must still give an empty thread and skip the join. A test should pin down that an unrelated error type still propagates, and that invalid UTF-8 still decodes as Latin-1.